An emulated tape drive loses what a real drive keeps across power-on. Only a firmware activation is written back to the device-set file. Speed, the compression-control default and the load behaviour set by MODE SELECT are dropped on restart. They should persist in the file the same way the revision does.

Today DeviceState::activateFirmware reports only through firmwareListener, passing the new revision. The device set hooks that listener up to write the revision into the file, so nothing else a MODE SELECT changes ever reaches disk. I want one more general channel: a saveListener that takes key/value pairs, settable through Device::setSaveListener under the same mutex as the firmware listener. Activation then reports {"revision", newRevision} through it. I keep firmwareListener as it is, since other callers may still use it, and I call it first so the current order stays.

The mode-select handler can send only the pairs that differ from before the selection, and nothing when the selection is refused. The writer changes from writeRevision to a more general writeSettings. A test should check that activation emits exactly one "revision" pair. It should also check that a refused or no-op MODE SELECT emits nothing.